When the main window closes, its schemes are freed, but the current and pending scheme pointers still point into that freed memory. A window opened later could meet these dangling pointers. Closing should leave no stale scheme pointers, so the next window starts cleanly from its start file.

In TMirvane2Form::FormDestroy the document outlives the window. It clears Schemes, resets Modified and LastFiles, and detaches Ports. It does nothing with CurrentScheme or PendingScheme, and those globals point into the schemes it has just freed. Anything that later reads them, such as a new window or a path that checks for a current scheme, would follow a dangling pointer. I want to null both right where Schemes is cleared. Tying the reset to the point where the memory goes is simpler than making every later reader guard against stale values. It is also more robust than resetting them when the next window opens.

The existing close test, CloseWithoutThreadsEndsAtOnceAndDestroysDevicesFirst, is where I should pin this down. Before closing, it should assert that CurrentScheme is non-null, so the check means something. After form.reset(), next to the checks on Host() and Mirvane2Form, it should expect both CurrentScheme and PendingScheme to be null. PendingScheme may already be null before the close, but checking it afterwards still catches any regression.